When a KF-71 unit changes its alarm table, the station should report it the same way it does for the KH-71: one "unit_alarms" detail ending in ": 0 -> 1", named from the KF-71's own alarm names rather than a generic "group …" label. Once the table returns to its first state, a single all-clear line should follow. Today only the KH-71 case is exercised, so KF-71 behaviour is unverified.

The existing KH-71 test drives an alarm-table change and a low-disk condition and checks the resulting lines. The KF-71 keeps its alarm table at different offsets and has its own table of alarm names. If the station reads it with KH-71 assumptions, or falls back to a generic label, the detail would probably start with "group " or never appear. I add a test that starts the station with "--alarm-change" "40:120" and the third startStation argument set to true, which I take to select the KF-71 model. That flag's meaning needs a check in the fixture, and the fixture or the station code may need changes so the KF-71 offsets and name table are used.

The test pins down several things. A "unit_alarms" record appears within 30 seconds and has exactly one detail. That detail ends in ": 0 -> 1" and does not start with "group ". The record then clears within 30 seconds. Exactly one "All clear: Unit alarm table on page 1 (Test) is back to its first state" line is logged.